Problems in level and resource XML today go to the general log as plain text. When a sprite or animation named by an element cannot be found, the message gives only the file name. Nothing collects these problems in one place, and nothing records the line of the offending element. Each such problem should instead be recorded against the document and the element's row, so authors can locate it and tooling can gather these reports.

FindLevelSprite and FindLevelAnimation look up a name in CSpriteManager or CAnimationManager. When the lookup fails they call LogMessage with the caller's tag, the name and xml::FileOf(element). The loaders for fonts, sprites and animations, and the RequiredText and RequiredChild helpers, all work the same way. The element is already at hand, so its row is free to use, yet it never reaches the message. A second copy of the formatting with a Diagnostics sink in each file would only repeat the same work. A single varargs helper next to FileOf fits better. It formats into a buffer the size of the log buffer and passes the file, element->Row() and the text to Diagnostics::Current().Report. A null element gives row 0.

Here the change is a swap of each LogMessage call to xml::ReportAt with the same format and arguments. After that the core/Log.h include is probably unused and can go. The messages still carry the file text. A test should load a level that names a missing sprite and check that the report carries the right file and row.